When a download finishes, the title passed along in the download-finished notification is the raw record title, or the line itself when there is no title. Titles can contain control characters that render as garbage or disappear in the UI. The finished notification should show those characters visibly.

In RowCommands::downloadOrCancel, once a download ends and was not cancelled, the code emits downloadFinished with recordTitle(line).value_or(line), the text taken straight from the record. The likely cause is that a server-supplied title or line can hold control characters. Whatever listens for downloadFinished then shows them as they are, so they can break the layout or be invisible. I want the text made displayable at the point where it leaves this class. A helper for that probably already exists in the catalogue code, alongside RowCaptions and ServerTexts. I'll include catalogue/VisibleControls.h and wrap the emitted title with withVisibleControls.

I only want to change the emitted string. The line itself still feeds recordTitle and the later logic, so escaping it earlier would change lookups. I still need to check whether other emitters or the DownloadLog display need the same treatment. A test should cover three cases: a title with control characters reaches downloadFinished in visible form, a title without them passes through unchanged, and the fallback to the raw line is also escaped.